A Write can damage or lose diary text without a word. Fields that contain the diary's own tags, such as "<End>" or "</Contents>" typed into a title, leave the diary unreadable for later Writes and Rebuilds. Any notes above the first entry, or a whole file that holds no entries, are thrown away silently and leave no copy. Setting the diary and the page to the same file can overwrite the diary. Writes in quick succession should still keep the newest backup copies. Users should be asked before text is dropped, the dropped text should survive in a copy, and tag text should appear on the page as plain text.

Today WriteEntry normalises line breaks, searches for the first "<Start>" and deletes everything before it. When there is no block at all, it clears the whole text because it treats that text as "not diary". The user is never asked and nothing is copied first. KeepBackup runs only with the configured BackupCount, so when that count is 0 the text goes for good. FormatEntryBlock writes the fields exactly as typed, so a title holding "<End>" or "<Start>" ends the block early or opens a false one for the parser.

For the tags I escape only the "<" of an exact diary tag, written as "&lt;", and leave every other "<" alone. The fields may legitimately carry HTML such as "<b>", and lowercase "<end>" is not a tag to the parser, which matches bytes. Escaping every "<" would change how the page shows pages that rely on markup. Because "<" is never the second byte of a double-byte character, a plain byte search is enough. Storing the escaped form has a knock-on effect: the duplicate check in RepeatsNewestEntry compares the typed entry against the stored newest one, so it has to compare the stored form. Otherwise retyping the same entry would never count as a repeat. The page then shows "&lt;End>" as the text "<End>", and that is what the user typed.

For dropped text, counting the lines before the first entry gives the question a number through Messages::AskDropLines. Blank lines count as nothing, since no one wrote them, so an empty or whitespace-only prefix asks nothing. If the tag search itself fails, I count 0 and drop nothing, which matches the existing behaviour of keeping the old text in that case. The question comes after the title and duplicate questions. I also count again once the WriterLock is held, because another writer may have changed the diary while a dialog was open. If the count has changed, I ask again. Whenever lines are dropped, KeepBackup has to make a copy even when BackupCount is 0, so it needs a way to be told to keep one. That part of the backup code still needs a look.

For two roles on one file, both WriteCommand and RebuildCommand check the file roles before they do anything else. No question is shown, no copy is made and nothing is written, and the caller gets a PlatformError. A check inside only one command would leave Rebuild able to write the page over the diary.

Quick Writes are a separate worry. If backup names are built from a timestamp of seconds, seven Writes within one second could probably collide or be pruned in the wrong order. So the test has to pin down that with BackupCount 3 the copies that remain hold 4, 5 and 6 entries, in the order BackupsOf returns them.

The command tests should cover each of these behaviours. They should check the tags "<End>", "</Contents>", "<Start>" and "<Title>" in every field through Write, a repeated Write, a later Write and a Rebuild, and that the page contains "The &lt;…". They should check a thousand-line notes file both declined and accepted, a two-line heading above the entries, and a blank prefix that asks nothing and makes no copy. When the user declines, the diary must stay byte-identical and have no copies. When the user accepts, the diary must start with "<Start>" and exactly one copy must hold the old text. Finally, setting HtmlFileName to the diary must throw on both commands, leave the diary and the other files untouched and make no copy.